The web page's click handler carries logic that has nothing to do with the browser. It keeps the clock-based reseeding of the random word draw, with its "never reuse a seed" rule, in its own state. It also relies on a web-only helper to read the manually typed word. Neither can be used or tested outside the web build. The manual-entry reading and the random draw, including the guarantee that quick successive clicks never get the same seed, should live with the shared analysis code, so the page only wires results to elements.

Today form_Click does two things that are not about the page. For a manual entry it calls read_entry from a web-side header and gets back a reading with an optional refusal, whose title and message it passes as strings to open_refusal. For a random draw it calls next_seed. That function reads std::chrono::system_clock in nanoseconds and stores the larger of that reading and last_seed + 1 in the Events struct. It then hands the result to random_word_from_seed. The stored last_seed exists only because browsers round their clocks: emscripten's clock is Date.now() in whole milliseconds, so two quick clicks could see the same time and draw the same word.

That seed-advancing rule is real logic with a specific edge case, and it sits inside a file that can only be built with emscripten. I want it in the analysis layer as one call, draw_random_word, which owns the clock read and the previous seed. Then a native test can drive it. The same goes for reading a manual entry. I move the reader into analysis/entry_reading.hpp as read_manual_entry, returning a ManualEntry with y and an optional refusal. I could keep next_seed here and move only the reader, but then the clock rule stays untestable. The move also lets this file drop its chrono, algorithm and cstdint includes and the last_seed field.

open_refusal should take the Refusal directly instead of two strings, and copy its title and message into std::string for set_text. The explicit std::string construction suggests those fields are string_views, or at least not std::string. I still need to confirm that the Refusal data they point into outlives the call. The comment at the draw site shrinks to explain why the seed comes from the clock, and the detailed rule moves beside draw_random_word. The old web/entry_reading.hpp and any other includes of it need a look, so nothing still uses the old name.

Tests for the moved code should pin down that two draws whose clock readings are equal, or where the clock goes backwards, still get strictly increasing seeds, each one more than the last. When the clock moves ahead, its reading should be used as is. For read_manual_entry the tests should check that a bad entry yields a refusal with the expected title and message, and a good one yields its y with no refusal. This should match what read_entry did before.